Every cell of an imported workbook becomes a QString before the import looks at it, and every date or time cell is formatted with snprintf. That makes reading a large sheet slower than it needs to be, since the formatting costs more than the rest of reading such a cell. It also means a text cell reaches the import only after conversion, not as the bytes the file holds. A cell's text form should be available as UTF-8 bytes appended to a caller's buffer, with the same text as today, and the text of a QString should stay unchanged.

Today there are three helpers, formatDateTime, formatTime and formatNumber, and each returns a QString. XlsxValue::toText switches on the value type and returns an empty text for None, the stored text for Text and Error, "true" or "false" for Boolean, or calls one of the helpers for the other types. Dates and date-times go through snprintf with "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" and times with "%02d:%02d:%02d". Integral numbers below 2^53 go through QString::number, and all other numbers go through std::to_chars into a Latin-1 QString. So each cell view pays for a QString, and a date cell also pays for printf. The import probably reads cells in bulk, so these costs multiply.

I want XlsxCellView to offer appendText(std::string&). It appends the UTF-8 form of what toText gives. For Text and Error that is the view's utf8 bytes exactly as the file holds them, so a byte-order mark or bytes that are not valid UTF-8 reach the caller unchanged. The other types are written in ASCII. I turn the helpers into appendDateTime, appendTime and appendNumber, all writing into the same std::string. That way one buffer can serve a whole row without any per-cell allocation. XlsxValue::toText then handles None, Text and Error itself. For the rest it builds a temporary XlsxCellView with an empty utf8 and calls appendText, then wraps the ASCII in QString::fromLatin1. This leaves one formatting path instead of two that could drift apart.

For dates I drop printf and write digits directly through a small appendTwoDigits. That helper is only correct for values from 0 to 99. The time part stays in that range because ms stays in [0, kMsPerDay), so hours are under 24, and the milliseconds are written as one hundreds digit followed by two digits. The year is the risk, so the digit path is used only for years 0 through 9999, written as two pairs. Anything outside that range, including negative years, keeps the old snprintf format so the output is the same as before. I append snprintf's return value, clamped at zero. appendTime stays in that range for non-negative inputs because seconds are reduced modulo 86400 first.

For numbers I could keep QString::number for integers, but that brings back a QString. std::to_chars on the qint64 gives the same decimal digits and sign. The conditions for that path are unchanged: finite, integral, and magnitude below 9.007199254740992e15. Negative zero still truncates to 0 and prints "0". A 64-byte buffer is enough for either overload.

The header needs <string> and the declaration with a comment explaining the byte contract. The date parser probably benefits from taking a QStringView so the date prefix does not need its own string; readXlsxDate and readCsvDate can then pass views. The import side that consumes appendText still needs a look, to check how it turns those bytes into stored text.

Tests should show that dates, times, booleans and numbers produce exactly the text they produced before. That includes 1e20, 0.1 and -3, and dates at midnight. The cases that matter most are workbooks whose text cells carry a byte-order mark, a noncharacter, an escaped _x0000_ among umlauts, and byte sequences that are not UTF-8: truncated, overlong, surrogate, beyond U+10FFFF. The test helper that dumps stored rows should also print a column's hex bytes whenever they differ from the UTF-8 of its text. That way any byte change made by the import shows up in the expectations.